In MarquardtIteration::ShowIteration, the comment about a negative diagonal of the inverse (a nearly singular JᵀJ) having no limit sits above the fixed-coefficient check. It belongs to the confidence-limit computation. It should sit with the code it explains so readers are not misled.

In the loop over the m_ coefficients, ShowIteration formats each coefficient, then checks IsFixed(conditions_, j). For a fixed coefficient it writes kFixedText into the limits and skips the rest. Only after that does it compute a half-width, and only when se and t_ are present, inverseValid_ is set and inverseDiagonal_[jj] is non-negative. The comment about a negative inverse diagonal having no limit currently sits before the IsFixed branch. Someone reading quickly would take it as explaining why fixed coefficients get kFixedText, and that is not what it means.

The fix is to move the comment so it sits directly above the condition that tests inverseDiagonal_[jj] >= 0. Behaviour does not change: the same branches, the same half-width formula, and ResultText is still applied to figures.halfWidths[jj]. No test changes are needed, because nothing observable changes. Existing output tests should simply keep passing.